The designer's bill report asks D_XFMaster for an OpenDate column. The time a bill was opened is probably kept in XFBeginDate instead, so running the report can fail or show no opening time. The report should read the opening time from the column the table actually has.

With a form name and a date range, statementFor builds this query: "select BNo,R_ID,OpenDate,GathDate,XFTotal,YHTotal,Total,GTotal,GathUser,EFD from D_XFMaster where isFinish=true and GathDate>=#…# and GathDate<=#…# order by GathDate". The dates are whole ISO dates. Every other column matches what the bill master holds. The opening-time column is probably named XFBeginDate, though, so Jet, or the server translating for it, would reject OpenDate or return nothing for it. I will change the column list in the designer to select XFBeginDate and leave the filter and ordering as they are.

I could alias it as "XFBeginDate as OpenDate" so any layout bound to the field name OpenDate keeps working. I still need to check whether the report layouts or saved designs refer to OpenDate. If they do, I must rename them along with the query, or the field will print empty. The DesignerTest case RunningNeedsAFormNameAndUsesWholeDates compares the exact statement text, so it should expect XFBeginDate in third position. It should still check the 30-days-back-to-today GathDate bounds and then run the report against the server.